Loading pages has several rough edges for a user who depends on speech. A page with frames is announced and grabs the keyboard every time a frame finishes, even while the user is typing an address. The window locks for every load, including refreshes and scripts the user never asked for. A title or status text of enormous length can stop the page from ever being read. If the browser's page process dies, nothing is said and the user is left stuck. Loading should be announced once, should lock input only for pages the user requested, and should report a dead page.

At present DocumentComplete runs its whole sequence on every completion. It clears Downloading, focuses the page, speaks kPageLoaded, disables the window for kPageLoadedWait and then harvests. A frame's document completes before the page, so a framed page is announced several times and the keyboard is pulled away each time. The window is also disabled whether or not the user asked for the load. The fix is to treat a completion as the page's own only when browser_.Busy() is false. A pageCompleted_ flag, reset in DownloadBegin, ignores anything that completes after that. A frame's completion still clears the status text and harvests what is there so far, but it does not focus the page or speak.

For the input lock, I record intent rather than guess it. PageAskedFor sets askedFor_, and DownloadBegin moves that into blockThisLoad_ and clears it, so a refresh or script load that follows never keeps the user out. The disable goes through a blocking_ flag and Unblock, so that whoever re-enables the window does it only when the announcement took it. DownloadBegin calls Unblock first, because a new load can start during the message-pumping wait. After the fixed 2.5 s I also wait for silence, up to kPageLoadedLongest from the moment of speaking. At a slow rate the announcement would otherwise still be playing and what follows would be dropped. The callers for PageAskedFor (address, link, file, history, reload) still need wiring elsewhere.

A dying page process gets its own handler, PageProcessEnded. It unblocks, clears Downloading, disarms hover speech, sets pageGone_, puts kPageProcessEnded in the status bar and, with reading on, stops the engine and says it. DocumentComplete checks pageGone_ after its wait, skipping both the silence wait and the harvest if the page died meanwhile.

Long texts come next. Harvest passes the title through platform::Shortened with kLongestTitle for the caption and stores a substring of the same length for reading. The status bar gets Shortened to kLongestStatusText, both in StatusTextChange and when ProgressChange appends the figure. There is a catch: link matching used StatusBar1.Text() as the shown text. Once that is shortened, an exact match against a long resolved address would fail. So LastStatusText keeps the whole text, because "Al link" follows it, and both loops compare against the incoming text. While there, link names spoken on hover switch to UsePageVoice(false). Harvest sets the page language from document.Language() and the address, and DownloadBegin clears it. Harvest also holds back StartReadingAt(1) when the converter reached its limit and its warning is still being spoken.

DismissPageDialog's logic splits into SpeakOverReading, which steps back the unit and speaks over the reading, and ReadOn, which resumes it. A new Notice can then reuse them, showing text in the status bar and saying it the same way. ReadOn still resumes only if the download count is unchanged and the engine is idle.

Tests should pin several things down. A completion while Busy() neither focuses, speaks nor disables. A second page completion in the same load is ignored. The window is disabled only after PageAskedFor and is re-enabled by a new DownloadBegin or a process end. A process end during the announcement skips the harvest. The caption title is cut to 250 characters. A status text over 300 characters still matches its resolved link.